Copying a table that has memo fields (copy, sort, pack and the like) is slower than it should be. Every memo text is read from the old memo file one 512-byte block at a time, built up as a separate string and then copied again into the new file's buffer. At the end, the final sync has to wait for the whole new file to reach the disk. I want memo copying and the final flush to be quicker. The new files must hold exactly the same bytes as before, and damaged memo files must raise the same errors.

Today `Table::memoText` parses the 10-byte reference and checks it against the memo file. It then loops over the file in `kBlock`-sized pieces. Each piece is read into a stack buffer, the buffer is searched for `kFileEnd`, and the bytes are appended to a local string until the end mark turns up. `copyRecords` passes that string to `Writer::addMemo`, which appends it to `memoBuf_` with the end marks and zero padding. So each text costs one read per block, one copy into the temporary string and one copy into the buffer. `Writer::drain` only calls `writeAt`, so all the dirty pages are still waiting when `finish` calls `sync` on both files.

My plan is to let the writer hand its own buffer to the table. I will split the reference parsing out into `memoBlock`. It returns 0 for a blank reference or block 0, and it still faults when a nonzero block has no memo file to point into. A new `appendMemoText` then reads whole blocks straight into the tail of `out`. The first read is one block, because most texts fit in one. After that each read doubles, up to a cap of 64 blocks, so long texts need only a few reads without any guess about their size. Each read searches only the part just read for the end mark. When the mark is found, `out` is cut back to it. That drops both the padding and whatever lies beyond it, including other programs' garbage in the padding or the start of the next text. `memoText` becomes a thin wrapper so its existing callers keep working. I prefer this to simply enlarging the stack chunk in `memoText`, because that would still leave the extra copy through a temporary string.

On the writer side, `addMemo` and the new `copyMemo` both append their raw text to `memoBuf_` and then call a shared `sealMemo(start)`. That function measures the text from `start`, returns blanks for an empty text, and adds the `\x1A\x1A` mark and zeros up to the block end. One edge case is new. The "Memodatei ist voll" check now runs after the text is already in the buffer, so before faulting it must resize `memoBuf_` back to `start` and leave nothing half-written behind. The faults inside `appendMemoText` work the same way: the reference points past the end of the file, or the text has no end mark. For those, the buffer probably also holds a partial text. That is acceptable only because the copy is abandoned and its partial files removed, so I should still look at whether any caller keeps using a writer after a fault.

For the flush, `drain` will call a new `DiskFile::startWriteBack` (Linux `sync_file_range` with `SYNC_FILE_RANGE_WRITE`) on the range it just wrote. The kernel then starts writing each chunk early, and the sync in `finish` has little left to do. It is only a hint, so it changes no bytes and does not fault. `finish` will use a new `syncData` (`fdatasync`) instead of `sync`. That still forces the bytes and the size to disk, which is what renaming the file into place needs, but it skips the file times. The files module's header has to mention these two calls.

The tests should pin down several things. First, texts of many sizes around the block and read-step boundaries: 0, 1, 509 to 512, 1021, 1022, 1535, and larger ones up to 70000. These are written one by one, and the source memo file gets a garbage byte written over the padding after every end mark that does not close its block. Copying them with `copyMemo` must give text that reads back the same. The new .dbt and .dbf must be byte-identical to files written directly with `addMemo`, which proves no padding or garbage leaks through.

Second, a source memo file cut short with no end mark must make `copyMemo` fault with `eg::Corruption`, naming the source memo file.